Tables on PowerPoint 97–2003 slides come out as one cell per line, in whatever order the cells were drawn, so rows and columns are lost and the order can be wrong. A table should read as rows of TAB-separated cells, top to bottom and left to right, the same way tables in our other presentation formats read. Plain groups must stay as they are.

Today a group container is walked child by child. Each text shape comes out as its own paragraphs in drawing order. A table in a binary PPT is just such a group, with its own first shape carrying the table property (0x039F) among its options. So cells drawn out of order come out of order, and nothing marks row boundaries. The fix is to look at the group's first shape options, in either the primary or the tertiary option record, for that property, and then read the cells by their child anchors instead of walking them. Sorting by top, then left, gives rows, and a cell's own paragraphs join with spaces. I rely on the anchors rather than drawing order because the order is exactly what cannot be trusted.

Edge cases: border lines have anchors but no text, and cells can be empty. Both should be skipped rather than become blank columns. Cells without an anchor are dropped. The test builder needs to emit the table property and child anchors. The test should pin down shuffled cells sorted into two rows, a multi-line cell joined by a space, a border ignored, and a non-table group keeping its drawing order. The corpus expectation for the various-features file changes to tab-separated rows.